The tray status needs to show a stored moment, such as the time of the last delivery, as local time. Env can only give the current local time, not convert a stored Unix-millisecond timestamp. That conversion should exist, follow the machine's zone, and be checked against the real clock.

Env can give the local time now through Now() and the wall clock through WallClockNs(). It cannot convert an arbitrary stored moment into local fields. So I am adding LocalTimeAt(unix_ms), which the test fakes override. One fake computes Brasília's UTC-3 by hand. Another advances from a fixed base. The default implementation is checked against the zone in a separate test that sets TZ explicitly. That test includes a moment before 1970, where flooring matters.

In this file I want one test tying LocalTimeAt to Now(): converting the current wall clock should give the same fields Now() reports. The catch is a second boundary. I read Now() before and after the conversion and compare only when the seconds match, retrying up to five times and failing if the clock never holds still. Comparing the fields through std::tie keeps the failure output readable, so I include <tuple>.